Unpacking a whole HFS+ volume still goes through its own catalog parser, which has none of the limits the bounded look-up has. A damaged or crafted image can make it loop through folders that contain themselves, descend without end, or list far more items than any real volume holds. I want unpacking to stop at clear limits on nesting depth, item count, time and scratch space, with a readable error. The result should stay the same: dates, node IDs, Finder info, hard links and every file's extents, including those in the overflow file.

The bounded look-up already reads the volume header's signature, block size and block count. It names the volume after the root folder's catalog entry and decodes each entry's name, mode and Finder flags. It answers find and children, and it reads a file's data fork whole, following a hard link into the "\0\0\0\0HFS+ Private Data" folder to the matching "iNode<number>". The full-volume reader does not use any of this. It walks the catalog with its own helpers, forkExtents, readName and CatalogEntry, so none of the look-up's bounds apply to it. I want to replace that walk with one that goes folder by folder through the look-up and counts depth, items and the deadline as it goes.

For that walk to give the same tree the old parser did, the look-up has to expose more. It needs the volume's creation date at header offset 16 and the next catalog ID at offset 64. It needs the root folder's Finder info, which I can take from the same top-level listing that already supplies the volume name. Each entry also needs its modification date, found at offset 16 of the record data and converted with fromHfsTime like the creation date.

Extraction should not read files whole, because readFile is meant for small things like an Info.plist. It has to copy data extent by extent while counting scratch bytes. So I am splitting the hard-link step out of readFile into linkedFile, which returns the iNode's Entry and not its bytes. readFile then calls linkedFile, so the two paths cannot drift apart. I am also adding dataExtents, which returns a file's full extent list, overflow extents included, through allExtents. It first sets m_nodeReads to zero. That is probably a per-operation budget on node reads, so each file gets a fresh one and does not inherit what earlier look-ups used.

There are edge cases. The private folder may be missing, or the iNode may be missing, or it may itself be a hard link; all of these end in "hard link without its file". I am also making a linkedFile target that is not a plain file count as corrupt, since a hard link here should only ever stand for a file. That changes one message in readFile: a hard link whose iNode is a symbolic link used to fail with "<name> is a symbolic link" and now fails as corrupt. Symbolic links reached directly still get the old message.

The walker itself lives in another file, and the new limit fields and the reader's new signatures live in two further files. A test should check that a small volume fails with "the volume holds more than 3 items; it is damaged or crafted" when maxItems is 3. It should fail with a "nested more than 1 deep" error when maxFolderDepth is 1, and stop extraction when scratch space runs out. A full round trip should still bring back the dates, the root's Finder info, node IDs and hard-linked contents.